The core game class has no way for lower layers to ask the layers above to start a game, end or close one, or run the lobby's session search. Menu and network code need these entry points so those actions can reach the screens and rules that implement them.

Under the section of operations supplied by the layers above, TGame today declares only nextLevel(int reason), as a virtual with an empty body. Menu and lobby handling in the core need three more actions: starting a game (single-player from the main menu, or a match on the host), ending one (ask "ExitGame?" while it runs, close it once it is over), and the blocking session search, which shows a wait notice and fills sessionNames, with selectedSession set to 255 when nothing is found. I add these as virtuals with empty default bodies, the same way nextLevel is done, so the core can call them before every subclass overrides them. Making them pure virtual would break any layer that does not provide them yet.

With the empty default, searchSessions leaves sessionNames and selectedSession untouched, and the comment says so. The call sites in the core and the overrides in the rules and screen layers still need wiring, and I still need to check that sessionNames and selectedSession exist with those names. A test should pin down that calling all three on a bare TGame changes nothing, and that an override is actually reached through a TGame reference.